The source formatting is inconsistent across the project. Some short methods are squeezed onto one line, include blocks are unsorted, and trailing comments are misaligned. I want the code brought in line with a single formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the wait dialog, the five small accessors of CWaitDlg are each written as a single line with the body inline: SetText, Text, SetRange, SetPosition and Position. Elsewhere, functions put the body on its own lines. The other files have the same problem: one-line destructors and getters, unsorted includes, stray blank lines between include groups, case labels with the return on the same line, and comment columns that don't line up.

The fix is to run the whole tree through one formatter configuration and never let short functions collapse onto a single line. That beats hand-editing each file, because the rule then holds for future code. Here each accessor just expands to a brace-and-body block, and its logic stays exactly as it is, including SetRange's lower bound of 0. No test should change. The things to pin down are that everything still builds and that include reordering doesn't expose a header that depended on an earlier include.